When a cut's start lies at or past the end of the input, or a clip has no length, the job still reports the entry as done and leaves a file under the output name that holds no picture. A user gets a "success" and an empty file. Such an entry should fail, with a reason the interface can show ("nothing was written"). No file should be left under the name. A half-written or broken output should also never appear under the user's chosen name. If the finished file cannot be put in place, that should be reported as its own failure.

Today the worker's failure enum in this header ends at kAudioChannels. No value describes "the output came out empty" or "the output could not be moved into place". The test for a zero-length re-encoded clip expects kFileDone and an existing file with no video packets. That matches the mp4 muxer simply leaving out sample-less tracks. So emptiness passes for success.

I plan to write the output to a hidden file in the target folder. Another file covers this through an output-file helper, which is opened with avio_open2 and a protocol whitelist of "file" only. After the trailer is written and the file is closed, the worker checks whether the output holds media, then moves the file to its name. That gives two new reasons to report: kNothingWritten when the finished output has no picture (or, with no video stream, no sound at all), and kPlaceOutput when the move fails. Both go at the end of the enum so the existing values keep their numbers. I could instead delete the file after writing it directly under the name. But then a crash or a stop mid-job would still leave a partial file where the user looks. Writing to a hidden file and then moving it avoids that.

The move may land on the next free counter name rather than outputPaths[0], so the interface needs to know what name was actually used. I'm adding outputWritten to ConversionJob for that, written by the worker and read only after it ends, so it needs no atomic. I'm adding thumbnailWritten in the same way for the still frame. Edge cases: when the job is stopped and the output is empty, the file is discarded without counting as a failure. A failing trailer or close still reports kTrailer and discards the hidden file. Whatever maps failure steps to user text probably needs entries for the two new values.

The zero-length clip test should now expect kFileFailed, a failureStep of kNothingWritten, and no file at the output path. The progress value should stay at 0.